The object-data class and the drawing helpers around it still follow an older naming style. The class name carries a "T" prefix, its fields are capitalised (Kind, Style, ForeColor, LineSize and so on), and free functions such as DrawShape, ScaleByZoom and ColorFromRef start with a capital letter. The rest of the codebase uses lower camel case for members and functions and plain class names. This mix makes the code harder to read and search. The shape-drawing code, and everything that reads object data, should follow the project convention, with no change in behaviour.

The shape renderer has two functions that take object data. The file-local drawClosedShape picks pen and brush from the object's Style and calls drawPrimitive. DrawShape works out a pen width from LineSize scaled by zoom, then either draws a line or passes closed shapes to drawClosedShape. Both take a const TObjectData& and read its capitalised public fields directly: Kind, Style, ForeColor, BackColor, LineSize and LineType. They also call ColorFromRef and ScaleByZoom. None of this is a bug. The trouble is that the names clash with the rest of the project, where helpers such as drawLine, drawPrimitive and drawClosedShape are already lower camel case.

The class is shared, so I can't rename it in one file. The declaration becomes ObjectData with fields control, kind, flags, style, foreColor, backColor, lineSize, spare, lineType, font, lines, textStyle, shadowX, shadowY and rotation. Its methods StoredSize and SaveToRecord become storedSize and saveToRecord.

One clash needs care. The private payload(char* kind) parameter would now hide the member kind, so I rename it to payloadKind. That keeps the function body unambiguous.

Every reader of these fields has to move in the same step or the build breaks:
- the text renderer, including ResolveElementText, DrawStyledText and DrawDesignObject;
- the JSON export in objectJson;
- the FieldSource calls Active, GotoRecord, GetFieldValue and RecordCount;
- the region helpers, where GetRegionGeometry and GetRegionSlot become regionGeometry and regionSlotFor.

I still need to search the whole project for remaining old names, since callers elsewhere may use them.

I'm choosing a full rename over keeping aliases or wrapper functions. Aliases would leave two spellings alive and invite drift. This is an internal API, so the compiler will catch every missed site. In the renderer, the logic stays exactly as it is. The ShapeStyle switch, the shadow offsets of w/7 and h/7, the std::max(0, …) pen-width clamp and the brush choices all keep their current values. Only the identifiers change.

The one behavioural risk is a silent mix-up during mechanical renaming. For example, foreColor and backColor could be swapped, or the shadow pass could end up using the wrong brush. A test should render each shape style and compare against the current output:
- Normal, with a null brush;
- Filled;
- Shadow, with a black pen, the fore colour for the offset shadow and the back colour on top;
- the default hatch case;
- lines at a zoom other than 100, to confirm the scaled pen width.

A record round-trip test through fromRecord and toRecord, plus a check of the JSON keys, will confirm that the serialised field order and meaning stay the same.